In the list control, a cell marked as a problem is shown only by its text colour. The nominations view, for example, paints a clashing referee red. When the row is selected, the selection's highlight hides that colour, so the warning disappears just when the user is looking at it. A cell that warns should stay recognisable while selected.

A second problem: narrow columns such as round, number, date or score cut off their values ("24. k…") even when the full text is short. These should show their values whole, unless the user has set the widths.

Today the model behind CMyListCtrl keeps per-cell colours in m_colors, keyed by row and column through Key, and returns them for the foreground role. Bold comes only from the whole row's bold flag. The nominations view's ShowConflicts paints a clashing function cell red. When the row is selected, the style draws highlighted text, and the red is lost. Colour alone cannot carry the meaning here, so the cell needs a second mark that selection leaves alone. An icon and bold type both do this.

I plan a parallel set, m_warnings, using the same Key as the colours. For warned cells, data returns the style's SP_MessageBoxWarning icon for DecorationRole. The font branch gives a bold font when either the row is bold or the cell is warned. A separate set is better than overloading the colour map, such as treating red as a warning. Callers may colour for other reasons, and the nominations view can then set both marks explicitly: SetCellColor as before, plus SetCellWarning with the inverse of conflictFree. The model has no widget, so the icon comes from QApplication::style(), which is why that include is needed.

SetCellWarning bounds-checks row and column the same way the other setters probably do. It returns early when nothing changes, so there are no needless repaints, and otherwise inserts or removes the key and calls Changed for that one cell. CellWarning is the getter. The warnings have to be cleared wherever the colours are cleared: in Fill, setRowCount and removeRow. Otherwise a warning stays on whatever row takes over an index after the list is rebuilt or shifted.

For the truncation, Fill ends by fitting narrow columns. A column counts as narrow when its declared width is 80 or less. Wider columns of names and notes keep their layout. For each narrow column I measure the widest cell text with the view's font metrics and add padding: twice the focus-frame margin plus 12, which leaves room for the margins. I only ever widen a column, never shrink it. If the width store already holds widths for every column under this list's key, the user has chosen them and I do nothing. The resizes run with m_settingWidths set, so the resize handler probably does not save them as user choices. I should confirm that flag is honoured there. Measuring happens only in Fill, so later SetCellText updates do not refit. That seems acceptable for now.

One edge case: a warned cell with an icon in a narrow column loses some text width to the icon. The fitting does not account for the icon, so a narrow warned cell might still elide. The nominations columns should be checked for this. Also, Key packs the row into the upper 32 bits, so SetCellWarning rejects negative indices before they reach it.

Tests should pin down the following. Setting a warning makes data return a non-null decoration and a bold font for that cell only. Clearing the warning removes both. Setting the same state twice emits no change. Fill, setRowCount and removeRow drop all warnings. Out-of-range calls are ignored. For widths: after Fill, a narrow column holding "24. kolo" is at least the text's width plus padding. A column declared wider than 80 is untouched. A list whose widths are fully stored keeps those widths.